Several source files no longer match the project's formatting style: some lines run past the column limit, and the access specifier in the `Prompter` class is indented differently from the rest. The code should be brought back in line with that style, with no change in behaviour, so formatting checks and reviews stay clean.

In this file, the definition of `Prompter::askMessage` puts the icon, parent and title parameters on its first line. That line is longer than the style now allows. The same overflow appears in other places: the header declaration of `askMessage`, the `methodModel_` initialiser and the warning call in `RawBench::openFile`, and the one-line `GraphicsView` constructor. The `public:` label in the `Prompter` class also sits flush left, not at the indent the style expects.

I'll reflow the definition so that icon and parent share the first line, title and text share the second, and buttons go on the third. This matches how I'm laying out the header declaration, so the two read alike. The body of `askMessage` stays the same. It still builds a `QMessageBox` and returns what `exec` gives back.

I'm not raising the column limit or marking these regions as unformatted. The aim is for the code to follow the configured style, probably by running the formatter over the affected files, not to loosen the style. Because nothing semantic changes, the existing tests should pass untouched. The real check is that the formatter reports no remaining differences on these files.